After saving a new invoice line, the insert-article form shows the article's stock on hand by re-reading it from the database in a separate query. The figure shown should be exactly what the save stored, without that extra read and without its fallback guess.

Today RicalcolaGiacenzaArticolo re-chains the article's movements, compares the chain's result `corrente` with the stored `giacenza`, and only reports through `articoloTrovato` whether the article existed. scriviMovimento uses that to show the "Codice articolo non trovato" box. Then SalvaRigaArticolo in frmDocumentiInserisciArticolo first subtracts the line's quantity from m_disponibile as a fallback. It then runs its own SELECT of QUANTITA_DISPONIBILE. That is a second round trip. If it fails, it leaves an estimate rather than the stored value. Another workstation can also move the article between the re-chain and that read.

The re-chain already knows the value it leaves stored, which is `corrente`. So I replace the bool out-parameter with `std::optional<Money> *giacenzaDopo`. It is empty when the article is missing and `corrente` otherwise, whether or not a write was needed. The "not found" check becomes `!giacenza`. scriviMovimento takes a non-const RigaArticolo and fills `r.disponibile`. The form then just shows that value, and the header comment and the field comment need updating to match. A test should check that the value handed back equals the row's QUANTITA_DISPONIBILE after the call, both when the stock already matched and when it was rewritten, and that it is empty for a missing article.